When a download finds that the remote file is already up to date locally, the crawler currently has no proper completion path for that outcome. Such items should still be marked done in the list, get a shortcut and analysis as usual, and be removed if wanted, but they must not count as downloads. The end-of-crawl report should separately say how many items were already up to date.

Today the transfer completion code has handlers such as OnDownloadFailed, which releases the slot, and CompleteLocally, which bumps m_nLocalChecks. There is no handler for a transfer that ends because the local copy is already current. Treating that case as a success would wrongly grow the crawl count, the lifetime counter and the per-extension tally. Treating it as a failure would wrongly grow m_nFailedCount and leave the row unmarked. FinishCrawl's report only mentions m_nCrawlCount and, when wanted, failures. So an up-to-date result is either miscounted or not reported.

I'll give it its own handler. It sets the "found locally" status, reads the URL from the list row when the row still exists and falls back to transfer->m_sUrl otherwise. It makes the top-level shortcut, sets kMarkDone only if the row is found, runs the optional analysis, bumps a new m_nUpToDateCount, flags the list as modified, honours RemoveIfWanted, and always releases the slot. I reuse the existing helpers rather than CompleteLocally, because that one increments m_nLocalChecks, which is a different statistic. In FinishCrawl, the up-to-date line goes in only when the count is above zero, placed before the failures line. Elsewhere, the counter field and the new resource string need declaring, the counter probably needs resetting at crawl start, and the transfer layer has to dispatch to this handler. Tests should check that the crawl count stays unchanged, that the mark is set, that a missing row still releases the slot, and the report wording.